The exponential growth model with a constant harvest returns badly wrong values when the growth rate r is tiny. For r = 1e-16 it shows about 35.5 where the answer should be close to 25. Results should stay accurate for any small r and approach the plain linear-harvest answer as r goes to zero.

As I understand it, the exponential model with harvest H probably evaluates the textbook closed form as written, (N0 − H/r)·e^{rt} + H/r. For r near zero, H/r is huge, and the two large terms nearly cancel. That loses almost every significant digit: with N0 = 100, H = 15, r = 1e-16 and t = 5 the result is 35.527136788005 instead of roughly 25. I want to rewrite the evaluation as N0·e^{rt} − H·(e^{rt} − 1)/r, taking the bracket from expm1(r·t) so that the small quantity is computed directly and never appears as a difference. A special case for r == 0 or below some threshold would be the obvious alternative. I reject it because the error is already visible at r = 1e-12, and any cutoff would be arbitrary and would leave a kink just above it.

The rows in workedValues_data should pin down three regimes. At r = 1e-16 the expected values are exactly 100 and 25, the limit where the harvest takes nearly 15 a step. At r = 1e-12 they are 100.0000000005 and 25.0000000003125, where the cancellation still bites. At r = 1e-6 they are 100.00050000125 and 25.0003125010778, where the written order already agrees to the last digit, so the new form must not change anything there. The existing exponential rows, such as the H = 25 case, should keep passing unchanged.